An indexed database's ".hdr" description is parsed in three separate places: the database reader, the search set-up that takes the enzyme, mass and modification settings, and the search-results code that reopens the database. Each has its own rules for the first format line, long lines, word extraction and the protein count, so the same file can be read differently depending on who opens it. I want one reading of a description that all three use, so the files opened and the settings applied always agree, and so a fix to header parsing only has to be made once.

Today the database reader has its own small header struct with fastaPath, indexName and a long proteins count, and its own ReadIndexedDatabaseHeader. It reads lines of up to kMaxHdrLineLength characters, skips the tail of any line that was cut, takes the word after the key with a local WordAfter helper built on a QRegularExpression, and treats the first line like any other. The search side has a second function with the same name. It skips the first line without checking it, and it collects OrigDatabaseType, EnzymeName, MassType, cleavage sites, both mass limits and the two modification strings. The results code uses a third, inline loop. That loop insists the first line starts with SORVEX_INDEXED_DATABASE and reads its words through LineScanner. These are three interpretations of one format, and only the results code requires the magic line.

The fix is to move to one description type and one reader that every caller includes. The alternative the code nearly invites is to keep the database reader's version and teach the search side to call it for the extra keys. That would still leave the type in a databases header, where the results and search code have no reason to depend on it, and the field names would stay out of step with the file's keys. So the shared type gets names that match the keys (origDatabaseName, numberOfProteins), records whether the magic line was present, and holds the search settings as well. Here I delete the local struct, the length constant, WordAfter and the QRegularExpression include, and rename the fields in CIndexedDatabase::open.

The open logic otherwise stays as it is. A stored database name that is not empty still goes through LocatePath against the description's folder. A non-".hdr" name still maps to itself plus ".idx". An empty name or index name is still MissingParameters. A zero or missing protein count still falls back to records_ and is then capped by the entries the index describes and by INT_MAX. The results code copies the names only when hasMagic is set and clamps the count to INT_MAX.

The edge cases I care about come from the differences between the old readers. The shared reader probably treats the first line as the format line, as the search reader did. If so, a description without the magic line no longer gives the database reader its OrigDatabaseName from line one, and the "gone.hdr" fixture in the open-failure test needs the magic line added to keep exercising FastaUnreadable and not MissingParameters. Over-long line handling now depends on what the shared reader does, so that needs a look. Every caller of the old search-side function also needs to move to the new include.

A test should write one description containing the magic line, the names, a protein count, an enzyme and a static modification. One reading of it should then feed both the search set-up (the enzyme name, and the C modification applied through ApplyHeaderStaticModifications) and a CIndexedDatabase::open. That open should succeed, report a protein count equal to the header's numberOfProteins, and read an entry correctly.